Constraint and variable names that contain a NUL character are handed to the library as C strings, so they are silently cut short at the NUL. An index-tuple element whose text contains a NUL has the same problem. Such names should be refused with a clear error that says which kind of name (constraint or variable) is at fault, not quietly shortened. Separately, expression conversion can today only be tested indirectly, through the rows it produces. Tests need a direct way to see the constant, linear and quadratic arrays that a constraint body or objective becomes.

When a stored constraint name exists, addOne reads it with PyUnicode_AsUTF8AndSize and keeps the pointer and length. The batch stores names as zero-terminated bytes, so a name with an embedded NUL reaches the library shortened. Variable names and the bulk-name prefix go through PyUnicode_AsUTF8, which has the same weakness. I want all name text to come from one shared helper, problem_nameText. It takes the object, a kind label ("Constraint" or "Variable") and, where needed, an out length. It probably rejects names that cannot be passed through as-is and raises an error naming the kind. For constraints I pass &nameLen, since the batch still needs the byte count to reserve room in names.

The growable array is written twice. This file has a Column template that starts at 2048 entries and doubles, and the name buffer elsewhere has its own copy of the same realloc-and-double logic. I am folding both into a shared GrowArray<T, start>. Column becomes an alias with kFirstCapacity, and ByteBuffer wraps a GrowArray<char, kNameBufferStart> plus a length. One behaviour matters here. The old Column::reserve allocated whenever data_ was null, even for a request of zero. The comment on Batch::reserve relies on the linear and quadratic arrays always existing so a conversion can write into them. Those requests are always at least one, thanks to the +1. Names can ask for zero when a batch is unnamed, though, so I still need to check that GrowArray keeps the same allocate-when-null rule. ByteBuffer's truncate has no remaining use, so it goes.

Batch::clear currently releases the eleven arrays in several initializer-list loops. That is easy to get out of step with the member list. I am replacing it with a private forEachArray that visits types, rhs, ranges, starts, rowq, cols, qcols1, qcols2, vals, qvals and names, and calling release through it. The chain of reserve calls already works, because || binds tighter than ?:. I am still rewriting it as an explicit conjunction of == 0 tests and naming the linear and quadratic sizes once, so it reads without relying on precedence.

For direct tests of conversion I am registering a private method on the problem next to the constraint-adding method. It runs convertExpr with grow set and returns the constant plus five lists. The objective path already had a row type that frees its five arrays on destruction. I am renaming it to OwnedExprRow, moving it beside convertExpr and reusing it here, so a failed conversion or a failed list build leaks nothing. If building one list fails, Py_BuildValue gets a null for an N argument and returns null, and that null propagates.

Index tuples need the same care. formatIndex is changing to compare strlen against the reported length, both for str or bytes elements and for the str() of other objects. A NUL inside then raises the existing "Bad index tuple" or "cannot be represented" errors. The objective transfer is also gaining a check_nl_unconstruct call before the objective is cleared; that touches the same area, but it is separate from the name work.

Tests should pin down several things. A constraint name or variable name with an embedded NUL must raise, with the message naming the right kind. Ordinary names must round-trip unchanged, including non-ASCII ones, since the byte length must still be right. Index tuples with a NUL in an element must raise. The conversion method should be exercised on linear, quadratic and constant-only expressions, with the objective flag both on and off, and the returned constant, indices and coefficients should be checked. A batch that mixes named and unnamed constraints should still flush and add correctly after the array change.